Tavelo sets a platform theme in its environment so the desktop's file chooser is used. That setting leaks into every program it launches, such as the file manager or a photo's own application. Those programs should keep their own desktop's theme, and a theme the user set beforehand must stay untouched.

Right now selectTheme puts QT_QPA_PLATFORMTHEME into the environment just before the QApplication is built. Nothing ever takes it out, so every child process inherits it, for example the file manager or the viewer a photo opens in. selectTheme returns early when the theme it wants is empty, and it does not overwrite a value the user already set. The variable only matters while the application object reads it at construction, so I can drop it right after that. I'll add releaseTheme, called in TaveloApp::main straight after QApplication is made.

A plain unset there would wipe out a theme the user chose, so I'll keep a flag that selectTheme sets only when it actually writes the variable. releaseTheme unsets the variable only if the flag is set, then clears the flag, which makes a second call harmless. The test should cover two cases. On a KDE session with no theme set, the variable should hold "xdgdesktopportal" after selectTheme and be gone after releaseTheme. With a user value of "kde", that value should survive both calls. The header also needs the new declaration.